Every object with a frame goes through the PDF export's frame drawing, so a big report runs it thousands of times. Today each side formats the same corner coordinates again and appends its numbers and operators to the content stream one by one. I want frame output made cheaper, with the PDF content unchanged. Objects with no frame sides should cost almost nothing. Colour and dash changes must stay in order. We also need a rendering test showing that each chosen side, solid or double, is drawn on its own edge and that unchosen sides stay blank.

Right now `FrameLines` builds four `Side` entries from the frame. For each side that is set in `fr.Typ`, it writes the stroke colour when it differs from the previous side's, and the dash and width when those differ. Then it writes `m`, `l` and `S`, plus a second stroke for `fsDouble`. Every coordinate goes through `Num(X(...))` or `Num(Y(...))`, and every operator through `Op`, straight into the content. Across four sides only four distinct values occur: `X(left)`, `X(r)`, `Y(top)`, `Y(b)`. Yet up to sixteen of them are formatted per frame. When `Typ` has no side bits, the code still walks the table and does nothing.

The cheap fixes follow from that. First, return at once when none of `ftTop | ftRight | ftBottom | ftLeft` is set. Second, format the four corner values once into `TPdfNumText` and let each `Side` point at the ones it uses. Third, collect each side's text in a `TPdfLine` built on `content_`, which fills a stack buffer and appends in pieces. The width goes through `line.Num(...)`, and the fixed texts "w", "m", "l\r\nS" with their line ends go through `Text`. I am not caching whole side strings: sides share corners, not strings. The double stroke's offset coordinates also differ from the corners, so those few stay as fresh `line.Num(X(s.x1) + ox)` calls.

Ordering is the delicate part. `StrokeColor` and `Dash` probably still append to `content_` directly. Anything buffered in `line` has to be flushed before either is called, or the colour or dash would land ahead of the strokes it should follow. So I flush in both of those branches and once at the end, since nothing reaches `out` without `Flush`. The new width text goes into `line` after `Dash` has been written, which keeps "dash, then width". I still need to check that `Num` followed by `Op` produced exactly "value space" and then the operator with "\r\n". If so, the bytes stay as before, and nothing downstream that compares output should notice.

Other edge cases: sides with different colours or widths force a flush in the middle of the loop, which is fine. The double stroke's offset uses `s.dx` and `-s.dy` as before. The two side combinations that skip corners, `ftRight | ftBottom` and `ftLeft | ftTop`, still read the right shared texts. A right side, for example, uses `xr`, `yt`, `xr`, `yb`. The header side needs a `TPdfNumText` that writes a number and its trailing space once, and a `TPdfLine::Num` overload that copies it after making room.

The test should draw several memos at known places, each with a different subset of sides (two single-style ones and two double ones), at width 2. It then renders the page and measures darkness in a narrow band around each edge, away from the corners. Sides that are set must show clear ink, and sides that are not set must show none. That catches a corner pointer wired to the wrong value, a stroke left unflushed, and a side drawn that was not asked for.